The business panel code has a couple of untidy spots. The staff-line helper used for the team list takes a shop argument that it never uses and silences it with a void cast. Several lines in the team panel and in nearby panels and tests run past the project's line-length limit. I'd like this cleaned up so the code reads and formats consistently. Each staff row should still show the offered or on-team status, the wage and the granted permissions exactly as it does today.

Right now staffLine takes the shop, the staff entry and the permission keys. It builds a comma-joined list of lowered permission labels the entry has been granted. Then it picks "offered" or "onTeam" text from the entry's status, appends the filled wageLine with the entry's wage, and appends the grants if there are any. The shop parameter does nothing except get cast to void. The signature is misleading and the unused-parameter warning is being hidden rather than fixed. The only caller is the listRow call in teamPanel, which passes shop along.

I'll drop the parameter and the void cast, and update that caller. I'm changing the signature, not keeping a wrapper, because nothing else needs the shop there. If some other call site passes three arguments it will fail to compile, so the build will catch it. I'll check the project for any other user anyway. The wageLine line is too long, so I'll pull the wage string into a local first. That keeps the fill call readable, and I'll do the same in drawStaff. The choiceRow for the fire confirmation in teamPanel just gets wrapped. The sibling panels, the owner catalogue code and the business tests get the same line wrapping. In the tests, the long expected JSON string is split into two adjacent raw-string literals, which concatenate to the same text.

None of this should change behaviour. Existing tests on offerMessage, permsJson and frontMessage should still pass with their expectations only reflowed. If a test covers staff row text, it should pin that an offered entry with a wage and some granted perms gives the status, the wage line and the lowered labels, joined by the dot separator.